Scanning for plug-ins runs each one inside the host itself, so a plug-in that crashes or hangs while being examined takes the whole program down. Each plug-in should be examined in a separate process instead. A crash or hang should then appear among the scan's failures, with what happened, and the scan should continue.

Today the scanner's findPluginTypesFor calls format.findAllTypesForFile directly in this process, quieted through ScopedOutputToLog. A plug-in that crashes or hangs there kills or freezes the host. The framework's crash record only helps on the next launch. I want the program to start its own executable in a helper mode for each file. The scanner then reports what the child found, and names a crash or timeout as a failure with a reason. Using the program's own binary avoids shipping a second executable. Because of that, main has to recognise the helper switch as the first argument before CommandLineOptions::parse sees it. It hands the remaining arguments to PluginScanHelper::runHelper and returns its exit code, so no GUI starts.

PluginHostApp::initialise sets the helper to currentExecutableFile. Tests that construct the component without a helper keep examining files in process. The switch has to be tested exactly at position 0, and arguments is probably empty when there are no arguments, so indexing it has to be harmless. A test should pin down that the switch routes to runHelper with the rest of the arguments intact. It should also check that a normal command line still reaches the usual option parsing.